Opening a background video, whether the user's file or the checkerboard loaded at startup, freezes the editor until the reader has finished opening it. A slow or large source leaves the window unresponsive. Opens should run in the background, and the window should start playback once the source is ready. If a newer open supersedes an older one, the older one should have no effect. Closing the window while an open is still running must not crash. Separately, an undo snapshot can be taken while an undo or redo on another thread is only half applied. Snapshots should always be consistent.

Today OpenInReader calls m_pVideoSources->openInReader synchronously on the UI thread. That call creates a VideoReader, hands it to the playback loop and opens the file, all before returning an OpenResult. The window then switches on the result. ReaderNotCreated shows "Can't create VideoReader object" and queues a quit. Raised does nothing. Done sets the duration, file name and loop flag on the main playback state, enables the playback thread, calls PlayForward and records m_sLastFileReader. Everything blocks while the reader opens, which is the freeze.

I move the opening into VideoSources as a background job. It runs on a pool task, builds the reader through a factory, opens it and reads its duration. The result comes back as signals: opened carries the file name, duration and whether the user or the program asked, and readerNotCreated carries the error. The window connects to those signals. The old post-open block becomes a SourceOpened handler, and the quit-on-no-reader behaviour stays in a connected lambda with the same message.

Since OpenInReader no longer returns anything useful, this whole "video formats and sources" section of the window no longer belongs here in its current form. That section holds LoadCheckerboard, OpenInReader, bfLoadFundoClick, Reader, FillVideoFormats, comboBoxVidFormatChange, LoadImageFrame and CurrentVideoProps, and I take it out of this file. bfLoadFundoClick used to set lbNome right after the synchronous open. That label should probably only change once the open succeeds, which is why the opened signal says whether the user asked. I still need to check that SourceOpened updates the label for user opens and clears it for the checkerboard.

A plain Qt::QueuedConnection from the task is not enough on its own, for two reasons. First, several opens can overlap, so each request gets an increasing number and only the newest one's result is acted on. Second, the window may be destroyed while a task is still running. A shared channel with a mutex and an owner pointer, cleared in the destructor, lets a late task find no owner and release its reader itself. FormDestroy should also call cancelOpens before the playback thread stops, so no running open reaches the reader afterwards. The reader factory should be swappable so tests can slow it down.

The undo change is smaller but comes from the same threading concern. PushUndoState currently evaluates m_oGDIPlusRenderer->GetXMLCode() before entering the history, so an undo or redo running on another thread can be caught halfway. Passing a callable lets the history read the store inside its own step. UndoHistory::PushUndoState has to accept a function for this, and its other callers need a look.

Tests should use a gated factory that blocks until released. They should pin down several things. Calling openInReader returns at once. opened fires with the file name and duration after release. Only the latest of two overlapping requests is reported. A factory that fails yields readerNotCreated with its message. An open that raises emits nothing. Destroying VideoSources while the gate is held does not crash, and the reader is released when the task ends.